Move-journal messages in the log can still expose card numbers. The host's answer texts are masked, but only when a run's digits are joined by blanks or '-'. A number written with '.' or '/' between its groups, or broken by an escaped control byte, shows in full. The digits inside an escape are counted as if they were card digits. Runs of 11 or 12 digits, such as item numbers, get starred when they should not. Keys and targets are not masked at all. I want every operator-facing text to show at most the first six and last four digits of a card number, and to leave ordinary numbers alone.

Today the journal code has its own `masked` helper. It escapes the text, then looks for runs of digits where only ' ' and '-' may sit between them. Any run with more than ten digits keeps its first six and last four, and the rest become '*'. This has four problems. The threshold is too low: a 12-digit reference gets starred, while real card numbers start at 13 digits. '.' and '/' end a run, so a card written that way slips through. Because the helper runs after escaping, the "01" in an escape like "\x01" counts as digits, and the backslash and 'x' break a run that should carry on. Finally, only the host texts go through it, so `describe` prints keys and targets through plain `wbz_util_escape`.

I'll move the masking into the shared util file, next to the escape and CRC helpers, so other messages can use it too. I'll add a wrapper that escapes first and then masks. The scan is separator-aware. A separator is a blank, '-', '.', '/', or an escape. "\xHH" with two hex digits is four characters, and any other backslash pair is two. A lone trailing backslash is no separator. Outside a run, an escape is skipped whole, so its hex digits never start a run. Inside a run, up to three separators followed by a digit continue the run. A fourth separator, or a non-digit after them, ends it. A run of 13 or more digits is masked with no upper limit, since a card may sit inside a longer run. The journal file then routes key, target, accepted, refused_to and the host texts through the wrapper and drops `masked`.

Tests should pin down the following. A 12-digit run stays as it is, and a 13-digit run shows six digits, three stars, then four digits. Groups joined by '.', '/' or "\x09" are masked together, but four separators between groups split the run. The digits of "\x01" are never starred and never count toward the 13. A trailing backslash does not break anything. The other callers of the old helper still need a look.